The spring-water speciation recomputes the same dissociation constants, activity coefficients and reaction factors in every solver call. It does this once in phcalc, again in masbal, again in spemol and again in bcoeff, on every pass, even though temperature and ionic strength stay fixed within a pass. That wastes time in a hot loop. The results should stay bit-for-bit identical while the repeated evaluation goes away.

In springs, each pass calls phcalc, masbal and spemol with tb and ionic, and bcoeff is called at the end with the same values. Each of those routines probably evaluates discon, gamma and recdis itself. phcalc, for example, loops over recdis for a set of species and calls gamma(1,…). Within one pass the temperature is fixed at Tb, and the ionic strength only changes after spemol, when strion recomputes it. So every routine in a pass works out identical numbers. With the factors bundle now available, I build it once before the loop with make_factors(tb, ionic, fac) and pass fac to the solver calls. After strion, I call change_ionic_strength so only the activity terms are redone for the next pass. Temperature stays at tb, so nothing else needs refreshing. bcoeff then uses the fac from the last pass, which matches the final ionic value it used to receive.

phase1, phase2 and the sampled-water speciation already have the same rewrite. A test should check that spring results match the old path exactly, since the factors are meant to equal discon, gamma, recdis and redox to the last bit.